The calculation results and the rest of the open design's state live in the application-level AppState under an app-only HydroRecords type. The core should own them, in a design session that is usable without the GUI. Dialogs and commands should then work against the core's calculation records.

Right now AppState directly holds the design, the surface and cut buffers, the work directory, and a unique_ptr to HydroRecords. It also has the view and interaction state. TDispDialog keeps a HydroRecords& taken from its constructor, and it forward-declares HydroRecords in skelmora::app. I want AppState to derive from a core DesignSession that owns the design, surface, cuts and calculation records, so non-GUI code can use them. That means the records type moves to the skelmora namespace as CalculationRecords. Only the view, interaction, attached-drawing and prompter members stay on AppState.

In this header I swap the forward declaration for one in namespace skelmora and change both the constructor parameter and the records_ member. A short forward declaration keeps the header light. The source file, the area/length dialog and the command functions that bind *state.hydro need the same rename and the new include. I assume the hydro member keeps its name inside DesignSession. A build of every dialog and command is the main check. A test should construct the dialog from state.hydro and confirm Begin still reads and writes the same records.